The engine source and its test file no longer match what the project's clang-format configuration produces. Many calls are wrapped well short of the column limit. A few switch cases in the frame-buffer read-back cram several statements onto one line. Some initializer tables have uneven column alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check probably flags these files. I want both files brought exactly to formatter output, with no change in behaviour, so that later diffs show only real changes.

These files look hand-wrapped at a narrower width than the formatter now allows. Calls like `gpu::memcpy2D(...)` in the CUDA upload test, `graphicsGLRegisterImage` in the interop test, and the `QOpenGLFramebufferObject` construction in `ensureFbo` break their argument lists early, even though each fits on one line. The signatures of `ensureFboSize` and `uploadCuda` are split at arbitrary points. In `readFbo`, the switch over `buffer.format` puts the `matType` assignment, the `readFormat` assignment and `break` on one line per case. The formatter does not keep that layout for multi-statement case bodies, while it does keep `default: return {};` on one line. So this work is driven by the formatter, not by a bug.

My approach is to run clang-format with the project's existing configuration over the affected files and accept its output as it comes. I will not hand-tune the layout or change the configuration. Editing the config to match the current hand layout would be the other option, but it would move every other file in the project instead of just these two. Hand-reflowing only the lines that look odd would leave the files still failing a formatter check. Pure formatter output is also the only state that stays stable on the next run.

Some results look worse than the old hand layout, and I will accept them anyway. The `Mesh` vertex list in the wrap test becomes a column-aligned two-row block with padded numbers. The `ConversionEdgeValues` case table goes from two per line to one per line, because the formatter can't align it as a grid. A couple of `ASSERT_EQ`/`EXPECT_EQ` calls now break right after the opening parenthesis, with the inner call on its own indented line, because the inner expression alone nearly fills the width. The `ReadBackCase` table gains a single space of alignment padding. I could add `// clang-format off` regions to keep the hand-laid tables, but that adds noise for little gain, so I will leave the formatter's choices in place.

The main edge case is that nothing semantic moves. The read-back switch still maps `GL_RED`, `GL_RG`, `GL_BGR` and `GL_RGBA` to the same `matType` and `readFormat` values, with `GL_RGBA` still read back as `GL_BGRA`. The `GL_PACK_ALIGNMENT` comment and call stay where they are. The `glReadPixels` arguments keep their order, with only the last argument wrapping. I will check that every test's arguments, including the `3 * bpp, 2, 8 * bpp, 3` sub-rectangle copy and the vertex values, come through in the same order.

Other files may have the same drift. It is worth running the formatter over the rest of the sources, probably the engine's header too, since the `ensureFboSize` and `uploadCuda` declarations there might be wrapped the same way. That still needs a look rather than an assumption. I should keep this whitespace-only work apart from any logic edits so it can be reviewed at a glance.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, covering the odd-width FBO read-backs, the CUDA upload and interop round-trips, the conversion edge values, the I420 packing and the mesh wrap. Running the formatter a second time should produce no further changes. That second run is the real check that the files are now stable.